In the steady-state temperature diagram, the wind-speed labels (for example "12.25 m/s") shrink to fit their columns. Their size should follow only the columns of the methods the user has actually chosen. When Webs is the only method chosen, its labels should print at the largest size that fits its own column, 7.5 pt. When any other method is chosen beside it, all labels should share the smaller size that the narrower columns need, 6 pt. This keeps a single-method printout readable and gives a mixed one a uniform look.

S02_Print_Graph_Steady fits the wind labels into their columns. They are set smaller first and only then broken onto two lines. One size is used for all the labels, so the narrowest column involved decides it. I suspect the size is worked out over every method's column, whether or not its rechnung_*_merker is set. If so, a diagram with only Webs would still shrink to what a 560-twip column needs. The numbers make this easy to pin down. Webs's column is 710 twips wide. "12.25 m/s" is 720 twips at 8 pt and fits at 7.5 pt. Every other column is 560 twips, and that forces 6 pt. This still needs a look in the sizing code before I change it.

The fix is to loop over only the columns that will actually be drawn when finding the shared size. I keep one common size rather than a size per column. Mixed printouts should stay uniform, and the existing two-line fallback already assumes that one size is chosen first. One edge case matters: CIGRE 207 and TBB share a single column. That column counts once if either of those methods is chosen, and the check for whether a column is active must reflect that. Kirn and CIGRE 601 each have their own column.

The test sets up a diagram with Webs always on and winds of 1.25 and 12.25. It then tries Webs alone, and Webs together with each of CIGRE 207, TBB, CIGRE 601 and Kirn in turn. For each case it checks that every " m/s" text is 7.5 pt when Webs is alone and 6 pt otherwise. It also checks the number of labels: two per drawn column, with the 207/TBB column counted once. That count confirms that no label is lost or doubled when the filtering changes.